Several GUI test files each carry their own copies of the same small file helpers for reading a whole file and writing one out. In some, a simulator launcher and a wait-for-dialog-close loop are duplicated too. These copies drift apart and clutter the tests. One shared copy is wanted so every test behaves the same way.

In this test file, ReadAll opens the path read-only and returns its full contents, or an empty QByteArray if the open fails. WriteAll opens the path for writing and reports success only if the whole buffer is written. Other GUI tests define the same two functions word for word. The sibling tests also repeat the Sim launcher that starts the simulator and records its device as COM1, along with WaitClosed. I am moving ReadAll and WriteAll into a shared GuiTest header. Each test then pulls them in with a using-declaration, so the call sites keep their short names and do not change.

The shared versions must match the current semantics exactly. That means an empty result when the read fails, and an exact byte count on write. This file's tests compare file contents against what they expect. It only needs the include and the two using-declarations. DataPath stays local. The other tests that already call ReadAll and WriteAll should still pass and confirm the move.